A free-text SMS that comes in through the control endpoint is queued for sending and then leaves no lasting trace. After a restart or crash nobody can tell whether it was sent. Each such SMS should be recorded in the delivery journal with its origin, key and creation time, so its outcome can later be traced and proved.

Right now the FCGI handler fills a _sms_raw with the text and the caller's IP, sets from_port to -1, and pushes it onto fronta_sms_raw under data_mutex if the queue is below FCGI_MAX_FRONTA_SMS. No key is assigned, so the SMS worker has nothing it could later match a journal row against. I give the SMS a key from novy_klic("T") and set created from ted(). I build its Delivery with volna_sms outside the lock, so the mutex is held no longer than now.

The journal call has to happen inside the lock, just before push_back. Once the SMS is in the queue the worker can take it and report an outcome, and that outcome must find the row already there. Because the journal writer commits records in the order they are handed over, queueing the free-SMS record before the SMS becomes visible gives that ordering. The journal's header also promises that no caller's lock is held while the database is written, so calling it inside data_mutex should not wait on the disk. When the queue is full, nothing is recorded and the request is refused as before. A test should check that an accepted free-text SMS produces one journal row with its key and from_ip, and that a rejected one produces none.